Engine error messages lead with the hex code and internal code name, e.g. "0x8123 ENGINE_UNKNOWN_FORMAT: ...", which is noise for most users. By default they should read as the meaning followed by the code in parentheses. A -v/--verbose option should keep the named form for people debugging. Separately, dates held as 64-bit seconds, for any year, need the same ISO 8601 formatting as FormatDate, with "-" when there is no date.

DescribeResult always builds hex, name and meaning in that order from the kResults table. For unknown codes it returns the hex followed by ": unknown result code". I'll keep a file-local flag in the anonymous namespace with a public setter for the option handling to call, so every caller of DescribeResult, ReportEngineError among them, follows the option without new parameters. The default puts the meaning first with the hex in parentheses. Verbose keeps today's string exactly. Unknown codes become "unknown result code " plus the hex in both modes. A test should pin both formats for a known code and the unknown-code text.

FormatDate takes an int32_t and treats 0 as "no date". A 64-bit value can be a real date at 0, so absence has to travel as its own bool. FormatDate becomes a thin wrapper that passes time != 0, and the gmtime_r path is shared. The cast to time_t matters where time_t is 32 bits, and gmtime_r failing still yields "-". Tests should check 0 still giving "-" through FormatDate, and a date after 2038 through the new call. The header needs both declarations and the help text needs the option.